The function-settings class is still named with the cryptic `TFun` prefix style, while the rest of the code moves to descriptive names. Give it a name that says what it holds, so readers of the settings table, the report texts, tests and benchmarks do not have to decode it.

Right now the radio's function settings live in a class called `TFun`. It loads defaults from `kFunctionSettings` and clamps values in `CheckRanges`, and `CheckRadioData` is a thin wrapper around that clamping. The name says little about what the class is. Other classes are being renamed in the same pass: `TALL` becomes `AppState`, `TEnMsg` becomes `EmbeddedMessage`, `TMacType` becomes `RadioModel`, `TBWriteRead` becomes `BlockCodec`. So I'm calling this one `FunctionSettings`, which matches its header name and its comment, "The radio's function settings." I'm doing a plain rename, not a typedef alias, because an alias would leave both names in use.

In this file, the rename touches the two member definitions and the `CheckRadioData` parameter. The behavior stays identical. Beyond this file, the rename also has to reach several other places. In the header, that means the class, its constructor, the `CheckRadioData` declaration, and the `FunctionSetting::field` pointer-to-member type, including every `&FunctionSettings::` entry in the table. It also covers the forward declaration and the `TFunSetTexts::Lines` signature, `EditableData`, and the tests and benchmarks that construct the object. No new test is needed; the existing tests compiling and passing is the check.